When a FIFO sits where a settings or data file is expected (for example Macro.ini or Registry.ini), the start blocks for ever opening it. Instead, the start should go on with that store's defaults, refuse to write changes there, log that the path is not a regular file, and leave the FIFO in place.

OpenPlainFile already refuses anything that is not a regular file or nothing, but only for callers that open a QFile through it. The settings stores are probably QSettings-like objects that open the file themselves, so they never get that check, and opening a FIFO hangs. In the non-Unix branch, OpenPlainFile does the check inline with a QFileInfo: the name must not be a symlink, and if it exists it must be a file. I want that rule as a path-only predicate, IsPlainFileOrNothing, declared here next to OpenPlainFile. That way the non-Unix OpenPlainFile can use it, and the stores can call it before they let anything open the path. A missing path has to pass, because a first start creates the file. A symlink, folder, device or FIFO fails.

The header needs only a forward declaration of QString. The store classes still need a look so they can call the predicate, fall back to defaults, refuse SetValue, and log "is not a regular file". A test should create a FIFO at each store's path and run a child start. It should check that the child finishes with the expected printed defaults and stored flags, that stderr contains the message, and that lstat still reports a FIFO at the path.